The benchmarks still call the old table-reading API, which fills a caller-supplied ScatteringTable from a QString path and reports success with a bool. Table reading has moved into a core reader that takes a std::string path and returns the table. Because of that, the benchmark file no longer builds against the moved API. It should read its tables through the new reader so the benchmarks compile and keep measuring the same work.

Right now the benchmark code includes the app-level table_file header. In LoadSi, BM_ReadTable and BM_CrossSections98x100 it declares a local ScatteringTable and passes it to ReadTableFile along with a DataFilePath QString. The reader now lives in core/table_file.h. In the form used here it takes a std::string and returns the table. DataFilePath comes from the data_folder header, so I need both includes. At each call site I convert with toStdString() and use the returned value directly: CommitTable gets it, DoNotOptimize gets it, and tables.emplace_back gets it. That drops the scratch variables.

In BM_ReadTable I build the path string once, outside the timed loop. That way the benchmark measures only the read and not the QString-to-std::string conversion on each iteration. I'm not switching to FolderStore, which the app code now uses: the benchmarks only need raw reads of known-good shipped files, and the store's checks would add cost that isn't being measured. One edge case worries me. The new reader probably signals failure by throwing rather than returning false. If Si.yex or U.yex is missing, the benchmark would abort instead of quietly timing an empty read. That's acceptable, but I should check the reader's failure behaviour.